The Shabbat lines test is harder to read than it needs to be. Every row carries a settings column that is always empty, yet the test writes that empty settings file on every pass. It also builds a fresh scratch directory per row and then another one after the loop. The polar location's coordinates are crammed into one comma-chained statement, and nothing says which place they are. I want the test trimmed to what it actually varies, with exactly the same rows, expected text and coverage, so a reader can see at a glance what each row checks.

Today `TEST(Shabbat, Lines)` loops over tuples of id, state, date, a settings string and the expected text. For every row it creates a `ScratchDir`, resets the sun cache and writes `kSettingsFile` with that row's settings. Then it fills the output with 'x' and calls `ShabbatLines`. Every row's settings string is "", so the column and the write are dead weight. After the loop, a second `ScratchDir dir` is declared for the check that "31 November" 2007 equals Saturday 1 December. The polar state's latitude, longitude and time zone are set in one statement joined by commas.

I'll drop the settings column from the tuple and from the structured binding, and stop writing the settings file. I'll declare one `ScratchDir` before the loop, so it lives through both the rows and the month-overflow check, and remove the later declaration. `SunCacheReset()` stays per row, because the rows mix Jerusalem and the polar state and cached sun times must not leak between them. I'll split the polar assignments into three statements and note that the place is Utqiagvik. A per-row settings column that might be useful later is not worth keeping: nothing uses it, and tests that need `kTwelveHours` can write it themselves.

The one thing to confirm is that having no settings file behaves like an empty one. The expected "16:33" and "17:37" are 24-hour times, so the defaults must still apply when the scratch directory has no file at all. That is probably the case, but I need to check the settings loader. The assertions themselves don't change: the Friday and Saturday pairs, Thursday giving nothing, polar night giving bare labels, and the overflowing day matching 1 December. So the test pins down the same behaviour as before.